The main window's status bar panels can only be reached by a bare number, 0 to 8. Callers and tests write panel(5) or panel(4) and must remember which slot is the highlighter or the Insert/Overwrite panel. One mistake picks the wrong panel without any error. Panels should be picked by name, so the code says which panel it means. The page-counting idle hook on the main form is no longer needed and should go.

Right now the header's panel(int) returns m_panels.value(index), and a comment lists the slots only as "0 (hints) to 8 (the rest)". Inside the form the highlighter is reached as m_panels[5], the page panel as m_panels[2], and the lock panels are described as 6 and 7. I want a scoped enum inside TMainForm that names the slots left to right: Hint, Caret, Page, Modified, InsertMode, Highlighter, Caps, Num, Rest. I will also add a PanelCount derived from Rest, and make panel() take that enum, converting it to the index. A scoped enum makes a bare integer fail to compile, so every numeric caller has to be updated. Plain named int constants would still let a stray number through.

The callers to change are the form's own m_panels[5] and m_panels[2] uses, including the size guard before setting the language. The tests that call panel(1/3/4/5) need the names too. The lock-panel comment should stop naming numbers. The pageCountHook member goes away, and TPageCounting's idleWanted signal is connected to scheduleCommandUpdate in place of its requestIdle callback. Tests should check that each named panel still carries the expected tooltip and text, such as "Go to Line", "Highlighter" and "Insert"/"Overwrite".